The check for "is this byte a blank or control character" is written out three times, as private helpers in separate source files. Each copy has to be kept in step with the others by hand. I want one shared definition that callers can rely on. It must match exactly the bytes that Trim strips, so trimming and ad hoc byte checks cannot drift apart.

Right now this file has an anonymous-namespace IsBlank that treats any byte whose unsigned value is <= ' ' as blank. ParseInt and Trim both use it to skip leading and trailing bytes. Two other source files each define their own IsBlankOrControl with the same body, one noexcept and one not. That gives three definitions of the same rule. I'll keep one, move it out of the anonymous namespace into zd, name it IsBlankOrControl, and make it noexcept. It gets declared in the header next to Trim, with a comment tying it to what Trim removes. Then the two private copies go away.

Keeping the old name IsBlank would be shorter, but IsBlankOrControl already describes the behaviour and is the name the other files use. Keeping it avoids touching their call sites. The behaviour must not change. The cast to unsigned char still matters, because a high byte such as 0x80 read as a signed char would otherwise compare below ' ' and count as blank. A test should pin down that ' ', '\t', '\r' and '\0' are true, and that '!' and 0x80 are false.